When a modal window (Settings, About, the Open dialog, a message box) opens over a form and then closes, the keyboard focus does not return to the control that had it, so typing does not go on where it was. A text box given the focus back also selects all its text. The focus should come back to that control, with a text box's caret where it was and nothing selected. A modal form shown again should start as it did the first time.

Today the form notes ::GetFocus() only when WM_ACTIVATE arrives with WA_INACTIVE, and gives that window the focus back on reactivation. When a modal window opens, though, the form below is disabled first, and disabling a window takes its focus. So by the time WA_INACTIVE comes, the focus is probably no longer inside the form and nothing is remembered. Rather than guess the moment of leaving, I keep the last focused window all the time the form is shown. On CM_FOCUSCHANGED I take the control in LParam and store its handle if it has one. I still note GetFocus on WA_INACTIVE, because the focus can sit in a window that is none of our controls, such as a combo box's edit. I no longer clear the value after restoring it, since it now stays current. I clear it in VisibleChanged when the form hides; otherwise a modal form shown again would start from the control last focused in it.

The edit's AutoSelect selects all its text on WM_SETFOCUS, which would spoil the restore. So the form exposes FocusInside(), and TCustomEdit skips the selection when the focus lands on the handle the form already remembers. A test should open a modal form over a focused text box, then over a button, then over the box again, and move the focus inside the modal form each time. It checks three things: the focus returns to the same control, EM_GETSEL still gives 1..1 in the box, and the modal form always starts with the same focus.